The file CRC check mishandles anything that is not a regular file. A FIFO passes as an empty file with CRC "0000", and a directory reports its own size. A header cut short shows its length field but not its CRC. The check also never says whether the header's stored CRC and length actually match the file, and a long check cannot be stopped once it starts. Exporting the image to a FIFO, or to a link to one, should write in place, and should fail at once when nobody is reading.

Today the CRC check opens whatever path it is given and reads it. For a FIFO with no writer that read returns nothing, so the check reports success with size "0" and CRC "0000". The existing test even pins this down as good behaviour, because it proves the check does not block. That result is misleading: the user sees a clean check of something that was never a file. A directory is worse in a different way. It gets opened and sized, so its size is known, and only then fails to read with EISDIR. The failure therefore carries the directory's st_size as if it were a file size. /dev/zero would never end at all. The root cause is that the file's type is never asked before sizing and reading.

I want the type check to come first. A FIFO, a character device, or a symlink that resolves to one should be refused with a distinct NotRegularFile error and the text "Not A Regular File". The result should name the kind, "a FIFO" or "a character device", so the dialog can say what it got. No size should be known, no values computed, and no piece read. I could keep reading FIFOs non-blocking, as the code now effectively does, but that still yields a false empty file. Refusing by type is both honest and never blocks. Directories keep failing as OpenFailed with EISDIR, but their size text should now be empty rather than the folder's stat size.

Partial headers need one rule. FillHeaderTexts currently shows the length once the file reaches kLengthEnd and the stored CRC only from kCrcEnd. That makes a 3-byte "3.bin" show "258" next to an empty CRC. Half a header is no image, so below kCrcEnd both fields stay empty. The table should cover 2 and 3 bytes, with 4 bytes still giving "16" and "ABCD".

The larger missing piece is a verdict. For an image file with a full header, I compare the stored CRC with the computed one, and the file size with the header size plus the code length. These go into crcMatches and sizeAgrees, and a verdict is derived from them. The verdict is NotImage for non-.bin names, HeaderIncomplete under kCrcEnd, and otherwise Sound or Mismatch. Its text spells out both halves, so a file one byte longer than its length reads "CRC matches; size disagrees with length". That holds because the CRC range still follows the header's length. A truncated file fails both checks. The dialog gets a label for the verdict, and the label is cleared when a check fails, so no verdict is left over from the previous file.

Cancellation fits into the piece loop. A stop callback is asked before each piece, and a Stopped error returns with values unknown. The test stops after exactly three pieces of 4096 bytes from a 1 MiB file. While I am in the loop, the per-byte CRC update can become one call per piece, over the overlap of the piece with the CRC range.

Export must treat a FIFO target like the symlinks it already writes through in place. It must not swap in a regular file, and it must not hang when no reader is present. Opening for writing without blocking gives ENXIO, which I expect in the last error. The test opens a non-blocking reader first, exports, and reads back exactly the image. The pipe's buffer holds the whole image, so one thread can play both ends. It then checks that the pipe is still a FIFO, the link still a link, and that no stray entries remain. This needs fcntl.h in the tests for the open flags.